Feature sets, cache sources and name lookups each fetch the processor's vendor and signature by going back through the global KelCpu instance from a bare processor index. That makes these classes hard to build and test on their own. They should work from the processor's known facts that are passed in.

Today TCpuFeatureSet takes a ProcessorIndex and hands it to TFeatureSetDefinition. The definition then calls KelCpuInstance().Processor(processor)->Vendor() to get the feature style. Its fixed-answer check reaches through the same singleton for vendor, family and model. The cache and name-lookup code does the same. The root problem is that every object rebuilds its view of the processor from the global instance. A TProcessorContext already carries Processor, Vendor and a VendorRow. So the simple step is for TCpuFeatureSet to take that context, store context.Processor as processor_ as before, and forward the whole context to the definition. Keeping only the index and looking things up again would keep the singleton dependency I want gone.

Every caller that builds a TCpuFeatureSet probably needs to pass a context now. I need to find them and check where they get one. A test should check that the style and fixed bits are unchanged. For example, "PGE" on AMD family 5 model 0 should still answer bit 9, with no global instance set up.